Three statements in the export code do not follow the project's formatting style. The return in ends_with runs past the line limit. The call to start_report breaks its last arguments early. The completion message passed to tell is wrapped awkwardly. The file should be reflowed to match the formatter's output so that later diffs stay clean. Behaviour must not change.

This is a layout-only pass over three spots. First, the single-line return in ends_with is longer than the column limit. I split it after the size comparison, at the &&, and line the compare call up under the return expression. Second, the start_report call in export_measurement puts count alone on its own line, even though degraded and count fit after the make_input_record argument. Third, the tell call in run_export_command starts the long concatenated message on the tell line and hangs its continuation oddly. I put platform on its own line and the string expression on the next, with the continuation indented beneath it. main_window_caption stays as the last argument.

None of this touches tokens or evaluation order. The && still short-circuits so compare never sees a shorter text. The arguments to start_report keep their order. The message text, including each "\n" and the "_NNNN.png" suffix, stays byte-for-byte the same. I want the result to be exactly what the project's formatter produces, so I should run it over the file rather than hand-tune the layout. Probably other files get the same treatment. Existing tests only need to keep passing. Nothing new needs pinning.